Records whose id is whitespace only, such as "   ", are accepted today, because only an empty id is refused. Ids name records in links and addresses, and a blank one reads there as no id at all. Any record with a blank id should be refused with a clear message.

Right now `idOf` throws an invalidArgument CoreError when the record is not an object, has no "id", has an id that is not a string, or has an id that is the empty string. Any other string passes, including one made only of spaces or tabs. Such an id then names a record in links and addresses, where it looks like no id. I want the check to refuse blank ids, not only empty ones. I'll use the `isBlank` helper from `core/text/js_string.h` and not hand-roll a whitespace scan, so "blank" means the same thing here as elsewhere in the core.

I'll keep the returned id unchanged and won't trim it. Trimming would quietly rename records. I'll update the message to say the id must not be blank. Tests should pin four cases: "" and "  \t" both throw invalidArgument, an id with inner spaces like "a b" still passes, and a non-string id is still refused.